Archiving many small files is slow: each file is opened, read and deflated one after another on the calling thread, and extra threads only help files larger than one block. A large file that is already compressed is still deflated in full just to be stored. The archive's bytes also change with the thread count. I want small files read and deflated in parallel ahead of their turn, incompressible large files detected cheaply and stored, and identical output whatever `Threads` is set to. Callers that filter files in `OnStartZip` need a filter, `AcceptFile`, that is asked before a file is read.

Right now `AddFile` handles one file at a time. It writes a provisional local header, streams the file through `CompressFile`, then seeks back and rewrites the header with the real CRC and sizes. Inside `CompressFile`, a file that fits in one `kChunk` read is deflated with the run's `RawDeflater` and stored if that does not make it smaller. A file larger than a block goes to `DeflateBlocks` only when `Threads > 1` and `StartBlockPool` works. Everything else streams through the single `RawDeflater`. So a folder of thousands of small files uses one core, and the block path and the streaming path produce different deflate streams. That means the archive depends on the thread count and on whether the pool could start.

My plan is to read small files whole. For a listed batch, a read-ahead pool of workers stats, filters, reads and deflates the next files, and the calling thread still writes them and raises events in list order. Because CRC and sizes are known before any data is written, `WriteWhole` writes the local header once and does no seek back. A file the calling thread reads itself (no pool, a single file, or no thread available) goes through the same `PackWhole` routine into the same bytes. Large files always go through `DeflateBlocks`. `BlockDeflatePool` with zero workers compresses each block inline as it is submitted, so one thread and many threads emit the same stream. That removes the `RawDeflater` streaming path and the `blockPoolFailed` fallback. I'm choosing this over keeping two paths and growing the block threshold, because the whole point is deterministic output.

For large files, `LooksIncompressible` deflates three `kSample` pieces: one at the start, one at the middle and one at the end. It treats saving less than 1/128 of a piece as nothing saved. If all three fail, the file is stored as it streams. It reads with `pread` into `run.inBuf` and `run.outBuf`, so I have to check that those buffers are at least `kSample` long. A failed or empty read or any saving falls back to deflating.

Filtering is the awkward part. Workers cannot call `OnStartZip` ahead of time, because it runs on the calling thread and may rename or skip entries. So I'm adding `AcceptFile`, which is asked before a file is opened, possibly on a worker. It is documented as read-only for the run, and the backup code moves its skip logic into it. A declined file subtracts its size from `run.totalBytes` so the total progress still reaches 100%. Folder entries never ask it. If an `OnStartZip` handler renames an entry so that `NoCompress` changes its answer, the already packed data no longer matches, and I repack on the calling thread. With `StoreSymlinks`, the pool opens files without following links. Anything the pool did not finish as packed falls back to the normal path, including link entries.

Edge cases. A file can grow between stat and read past `kWholeFileLimit`; then I seek to its start and stream it instead. With encryption, the time-checked header and data descriptor stay even for whole files. I also need to confirm where `kFlagEncrypted` gets set now that the tail of `AddFile` no longer does it. Multi-volume runs still go through `PlaceEntry`, and the header rewrite is skipped only for whole files. `LooksLikeText` moves into the shared whole-file code, since both paths need it. The level flag bits and the text attribute apply only when deflation was tried.

Tests should check several things. The archive bytes should be identical for `Threads` of 1 and of many, for small, block-sized and large inputs. A random large file should be stored. Files declined by `AcceptFile` should be absent, with progress still ending at 100%. A file that grows during the run should still be archived. A rename in `OnStartZip` that flips `NoCompress` should produce the right method. Finally, encrypted whole files should extract correctly.